Several tests run code in a forked child under a resource limit: a small file-size limit to stand in for a full disk, or an address-space limit for low memory. Each test repeats the same fork, setrlimit, exit-code and waitpid boilerplate, with its own exit-code conventions and inconsistent handling of a child killed by a signal. The wanted outcome is one shared test helper so these tests read as a plain condition and report a signal death the same way everywhere.

The FullDisk test for saving currently forks itself. The child ignores SIGXFSZ, limits RLIMIT_FSIZE to 512 bytes and calls saveTextFile. It exits 1 if the save reports success, 0 or 2 depending on whether the Error message names the path and "File too large", and 3 for any other exception. The parent waits, asserts a normal exit and decodes the status. The build-command test and the out-of-memory CLI test repeat the same pattern with other limits. I will put a shared helper, trueInLimitedChild, in the common test header, which takes the resource, the byte limit and a bool-returning body. In the child it sets the limit and exits 0 or 1. The parent waits and uses EXPECT, not ASSERT, on the waitpid result and on WIFEXITED, naming the signal, then returns whether the body returned true.

Here the lambda returns the message check from the catch block and false after the try. That covers a save that reports success. An exception other than Error now escapes the lambda, probably ending the child through terminate, and the helper reports that as a signal, so the case still fails. I lose the 1/2/3 breakdown in the message, which is acceptable for a cleaner test. The SIGXFSZ ignore stays inside the body, because this test needs the write to fail with an error rather than kill the child. After the child, the old file must still be unchanged and no temporary file may be left behind. The wait.h, resource.h and unistd.h includes move to the header.